Settings, replays, sound effects, songs and soundfont checks each read bounded files in their own way. Some use their own open, stat and read loops, and the audio code uses a small helper of its own. The checks are near copies of each other, so fixes and error reporting drift apart. All of these readers should share one bounded, regular-file-only read. Each caller should keep its current behaviour and messages.

The sound-effect loader in SdlMixerSound::Load asks ReadSmallRegularFile for at most kMaxWaveBytes. It gets back an optional vector of bytes and gives nullptr when that is empty. It then hands the bytes to SDL_RWFromConstMem. Settings and replays each repeat the open, fstat, S_ISREG and EINTR read loop, and the MIDI and soundfont code lean on the audio-only helper. I want one project-wide reader that returns a status, an errno and the bytes. With that, the settings loader can map each status to its existing message. Keeping the audio helper and adding a second one would leave two versions of the same rules.

In this file the change is small. I switch the include to the shared header and call ReadWholeFile with the same limit. I reject the file unless ok() holds and pass bytes.bytes to the mixer. A missing file, an oversized one or a non-regular file must still give nullptr, and it must not be cached, so a file written later can still load. A test should pin down that these cases return null, that a valid WAV loads once and is then served from chunks_, and that a file just over kMaxWaveBytes is refused.